On the student profile page, the push set-up banner keeps its "waiting" colour even after device push delivery has been switched on, so it still looks as if set-up is pending. Once delivery is on, the banner should change tint and say that portal alerts, scheduled emails and device push are live. When delivery is switched off again, it should go back to the waiting tint.

The banner is a StatusBanner found by the object name "pushSetupBanner". It should follow the store's runtimeServiceConfig.pushDeliveryEnabled flag, but at present its tint probably does not react when that flag changes and the store notifies. The message text may already update while the colour stays the same. The page should re-style the banner whenever the store notifies: a waiting tint while delivery is off, and a different tint with the "Portal alerts, scheduled emails, and device push are live" message once it is on. I prefer to do this in the page's existing refresh path rather than setting the colour once at build time, because delivery can be toggled while the page is open.

The test opens the page and reads the banner's colour as the waiting baseline. It then turns delivery on, notifies and settles, and checks that the colour differs and that the message starts with that live sentence. Finally it turns delivery off and checks that the colour matches the baseline again, so the switch works in both directions. Comparing against the captured colour, not a fixed value, keeps the test independent of the exact palette. The test file needs the status_banner header to look up the banner by its type.